The employee form's three list pages (activities, academic background, companies) are hard to use from the keyboard. Focus order across each page's edit panel and grid is never stated anywhere, so Tab does not reliably run from the panel's buttons through its fields and then into the grid. On the academic page, Enter in the institution, course and year fields does nothing useful. Each page should tab in that order, and Enter in those text fields should move to the next field. Other forms that pair a row-edit panel with a grid should behave the same way, so data entry feels consistent.

Right now each list page is built by two local helpers. `novaGrade` marks the model read-only, creates a `GradeLinhas`, sets its object name and model, and stretches the last header section. `paginaDeLista` makes a bare `QWidget` with a `QVBoxLayout`, reparents the panel and then the grid into it, and stacks the panel above the grid. Each `montar…` function then connects `linhaEscolhida` and the panel's `gravar`, `excluir` and `limpar` signals to four handlers. The grid is created before the panel is filled, nothing sets a tab order explicitly, and the academic text fields come from a `novoCampo` overload that takes only a name, a length and a parent. It has no way to ask for Enter to advance.

The cause is that focus order comes from whatever order widgets happen to be created and parented in, spread over three near-identical functions. The same grid-plus-panel wiring is also repeated in other forms, such as the route form's neighbourhood grid and the customer discount form. I could add `setTabOrder` calls page by page, but that would copy the fix into every form and drift again. I'd rather have one shared piece that owns the container, creates the panel and then the grid in a fixed order, and sets the chain buttons → fields → grid. It also needs to do the four connections through member-function pointers and hand back the page. It needs an arrangement choice, because the route form puts the grid above the panel while these pages put the panel above. That class then absorbs `novaGrade`, `paginaDeLista` and the connect boilerplate, and the grid/panel header includes, `QHeaderView` and `QVBoxLayout` drop out here.

Within each function I'll create the panel first, add its fields, take the three button pointers, and only then create the grid, so the grid lands last in the chain. The `grdAtividade`, `grdAcademico` and `grdEmpresa` members and their object names stay as they are. Any code that looks them up by name or uses the button members keeps working. Whether the shared grid still makes the model read-only and stretches the last column needs a look. The old helper did both, and losing either would be a visible regression.

For Enter, `novoCampo` is better served by an options struct than by more positional parameters. Then the academic fields can pass a maximum length together with an advance-on-Enter flag, and the discount form can pass a maximum length with a numeric flag. That means every caller of the old signature has to move to the new one in the same step. Designated initializers also need the project to build as C++20, which is probably already the case but is worth confirming. The maximum lengths of 100, 50 and 4 must carry over unchanged, and `txtAnoConclusao` keeps its 70-pixel width.

Some edge cases need care. The two search combos, `cmbAtividadeExercida` and `cmbEmpresa`, don't get the Enter behaviour. Their `abrindo` handlers still rebuild the entries lazily and must stay connected separately, since the shared wiring doesn't know about them. Enter in `txtAnoConclusao` is the last field, so where focus lands next depends on the new chain and should be deliberate rather than accidental. The page returned to the tab widget must be the container the shared class owns, so that its ownership and lifetime stay correct.

A test should open the employee form and walk Tab from the first panel button on each page, checking that it reaches every field and then the grid. On the academic page, pressing Enter in `txtInstituicao` should move focus to `txtCurso`, and then to `txtAnoConclusao`. Clicking a grid row and pressing each panel button should still reach the matching `_Click` handler. The grid should also stay read-only.